Values written to a settings file do not always read back as they were written. When the file already holds Windows-1252 text, a new value is converted to that encoding on the way in. On the way back, the whole file is decoded as one piece. A folder path whose bytes are not valid UTF-8, which is an ordinary Linux file name, therefore comes back as different bytes. A file that mixes UTF-8 and Windows-1252 lines can also read wrongly.

What is wanted:
- A value written must read back exactly.
- Callers that hold a path must be able to get its bytes unchanged.
- Each line must be read as the text it actually is.

Today the snapshot constructor reads the file with `readTextFile` and splits the result into `lines_`, so every line has already gone through one decoding chosen for the whole file. `readString` finds the key's line and takes the value up to its first NUL. It trims blanks and tabs and removes one pair of matching quotes. `writeString` builds its new lines and passes them through `encodeLike(raw, ...)`. When it replaces an existing key, it keeps the name's original bytes and runs the value through `encodeLike` too. The written bytes therefore follow whatever encoding the file appears to have.

That is where round trips break. A path arrives as bytes and is treated as text to re-encode. It is then read back through a whole-file decode, which probably picks Windows-1252 as soon as any part of the file is not valid UTF-8, and that reading changes the bytes. The same whole-file choice probably misreads the UTF-8 lines of a file that also holds 1252 lines.

I want the snapshot to keep two aligned lists. The first holds each line's raw bytes without its line end. The second holds that line decoded on its own with `decodeLine`. Keys are matched on the decoded lines. `readString` returns the decoded value, and a second byte-level read returns the same value taken from the raw line. The value rules (NUL cut, trimming, quotes) move into one helper that works on either form, since every mark it looks for is ASCII.

On the writing side I drop `encodeLike`. New lines are written as UTF-8 and the value's bytes go in as given. A replaced key takes its name from the decoded line, so the whole line is UTF-8 rather than a 1252 name followed by a UTF-8 value. For that, `writeString` needs a decoded form of each line it walks. I could instead keep converting to the file's encoding and decode again on read, but that can never be exact for bytes that are not text. Escaping paths would change the file format that other programs read.

There are edge cases to handle:
- A byte-order mark is stripped before lines are split on read, and it is kept at the front of the output on write.
- A line's own line end is preserved, and a new line after the last one still gains an end.
- If a written value is not valid UTF-8, its line decodes per line as 1252 for the text read. That is acceptable, because the byte-level read still returns it exactly.

The two lists are filled together, so their indices stay aligned. Callers that read folder paths probably need to switch to the byte read, which still needs a look.

Tests should write a path containing bytes that are not valid UTF-8 into a file that already has Windows-1252 lines, and get it back byte-for-byte. They should check that a file mixing UTF-8 and 1252 lines gives each value correctly as text. They should also check these cases:
- Rewriting a key whose name is non-ASCII 1252 leaves a line that reads back under the same name.
- A file with a byte-order mark keeps it and still reads.
- Quoting, trimming and the NUL cut give the same results through both reads.